The server-call functions in the api namespace reach for a process-wide current application context whenever they need the busy indicator, toasts, the settings salt for password digests, the session, or localized texts. This makes them hard to test in isolation and ties every call to whatever context happens to be current. Each operation should instead work against an application context that the caller passes in explicitly. The observable behaviour must not change: same busy handling, the same toasts with the same texts, and the same request payloads. The tests then drive the calls against their own fixture's context.

Today the templated helper `call` asks `AppContext::current()` for feedback at four points. It shows the busy indicator before posting, dismisses it in the answer lambda, and shows toasts for refusals and for failures. It builds a default `Request()` and lets that find its own session and settings. The fallback text comes from the free function `lookupMessage("network_error")`. `passwordDigest` reads `clientSalt` from `AppContext::current().settings()`. So every public operation (login, signup, verify code, reset pass, check, delete account, the channel-list family, `stsToken`) depends on a global singleton that the caller never sees.

The fix is to thread an `AppContext&` through. Every public operation takes `app` as its first parameter and hands it to `call`. `call` then uses `app.feedback()` in all four places and `app.messages().lookup("network_error")` for the default failure text, so the `i18n/message.h` include goes away. It builds the request explicitly as `Request(app.settings(), app.session(), [&app] { return app.createApiClient(); })`. `passwordDigest` needs only the salt, so it takes `const Settings&` rather than the whole context. That keeps it usable wherever settings alone are at hand, and callers pass `app.settings()`. The header gains forward declarations of `AppContext` and `Settings`. I could have used an ambient setter, swapping the current context around tests, but that keeps the hidden coupling. An explicit parameter is clearer and lets tests run side by side.

The one real hazard is lifetime. The answer lambda now captures `app` by reference and runs later, parented to `QCoreApplication::instance()`. That is deliberate: the indicator is still dismissed and the toast still shown even when the calling screen is gone. But it means `app` must outlive the call, and I'll say so in the header comment next to the existing note that done runs only while context exists. The factory lambda given to `Request` also captures `app` by reference, for the same reason. The guard on `context` is unchanged, so `done` still runs only when the caller survives.

Behaviour should be identical otherwise. `stsToken` keeps its fixed Chinese `nothingText` and its style flags. `userCheck` still suppresses busy and the nothing-toast. Refusals with "Nosession" stay silent when `silentNoSession` is set. Parameter lists change only by the leading `app`, and the payload maps stay the same apart from the digest call.

Every caller in the project has to change too. The screens and launcher that invoke these functions, and probably `AliOss`, which fetches an STS token, need to pass a context; each call site still needs a look. In the real-server test the calls pass the fixture's `app()`, and `upload` gets an overload that builds `AliOss(app())` because a default argument can't reach `app()`. In the unit tests the `Operation` alias gains an `AppContext&` parameter so each operation runs against the fixture's context.

Tests should pin down that busy show and dismiss, refusal toasts and the `network_error` fallback all go to the passed context's feedback, not a global one. They should also check that the fallback text comes from that context's messages, that `stsToken` still toasts its fixed text, and that login digests use the passed settings' salt, so the server accepts the password after signup and after reset.